The anchor and force placement, along with the project's records and derived-data updates, lives inside the Qt `Document` object. That means engine code such as the load functions and the analysis can't work on a plain project value. The wanted outcome is to split the data and its geometric derivations out of the `QObject`, so they can be copied, analysed and tested on their own.

Today `placeAnchors`, `placeForces` and `placeForceList` are `Document` members. They read `frontPile`, `anchors` and `AddForces` straight off the `QObject`. The engine helpers `nodalLoads`, `selfWeight` and `distributedLoads` take a `Document&` too, so the model can't exist apart from signals and the modified flag. I'm moving the records, display state and update functions into a plain `Project` declared in `model/project.h`. `Document` then derives from both `QObject` and `Project`. That lets `analyse` take a project and hand back a new one, which `Document` assigns into itself.

In this file the job is only to include the new header and requalify the three functions as `Project` members. Their bodies stay as they are, and `placeForceList` is still const. `Document`'s change functions still have to call these in the same order. A test should check that placing anchors and forces on a bare `Project` gives the same positions as before the split.